The shared server-side pieces (command-line parsing, usage and version text, server location, instance claim, server process and related helpers) now sit in the `qv::core` namespace instead of directly in `qv`. The desktop `quorvane-server` entry point still refers to them unqualified, so it no longer builds. It needs updating so the program compiles and behaves exactly as before.

The desktop `main` first scans argv for `--help`/`-h`/`--version`/`-V` and prints `UsageText(false)` or `VersionText(false)` before Qt starts. It then creates the `QApplication`, parses the remaining arguments with `ParseCommandLine(..., false)`, returns `kUsageExitStatus` on a parse error, and resolves a `ServerLocation` from `options.dir`, returning 2 on an exception. All of these are still written as `qv::Name`. Since the core API now lives in `qv::core`, those names no longer resolve. The daemon `main` and the desktop runner are being requalified the same way, so only this file's call sites are left.

I could add a `using namespace qv::core` or using-declarations, but spelling out `qv::core::` matches what the daemon entry point does. It also keeps clear which names are core and which are `qv::platform` or `qv::desktop`. Nothing changes in behaviour: the same flags, exit codes and error messages. The longer `fputs` line needs re-wrapping to fit the line width. A test only needs to confirm that the program builds and that `--help`, `--version` and a bad option still exit as before. I should also probably grep the rest of the desktop code for any other unqualified core names.